Saving the clear list today overwrites ClrList.txt blindly. Whatever another program saved there in the meantime is lost, and the version being replaced is gone for good. A save should first pick up what is on disk now and merge it in. Before overwriting, it should keep the old version whenever the content really changes, so the user can list earlier versions and restore one. If that old version cannot be kept, the user should be told, but the save itself should still go through.

Right now save_clear_file_to_disk builds a ClearFileWriter on the clear file path, hands it to save_clear_file and returns the SaveOutcome. ClearFileWriter::commit just commits the QSaveFile. Nothing reads the file again, and nothing keeps the old contents. I'll read the file fresh with read_text_file and cp932_converter and pass that TextFile to save_clear_file so the other program's changes get merged. When the read returns ReadStatus::Ok, I give its bytes to the writer as the old version. The writer appends every write into written_. On commit it calls keep_history_version with the old bytes and the current time, but only if the old bytes differ from what was written, so an unchanged save adds no history entry.

A history failure must not block the save, so commit records historyFailed_ and still commits. The function then returns a DiskSave that carries both the outcome and that flag. The callers (the command line, the view and the test helper save_keys) need updating to read the new fields. A test should check three things. Identical content adds no history entry. Changed content adds exactly one. A missing or unreadable file keeps no history but still saves.